Uninstall is slow on large installs. Before it removes a file it reads the whole file back and hashes it with SHA-256, one file at a time on one thread. The unchanged-file check should stay, but uninstall needs to finish much faster on installs with many or large files.

Today DigestOfFile opens each file, reads it in 64 KiB chunks into Sha256, and returns the digest and size. Uninstall compares these against what the record holds before it deletes a file. Each check is a full serial read plus a cryptographic hash, so the time goes into hashing and waiting on I/O, not into deciding. I'll switch file digests to a fast non-cryptographic 128-bit hash (XXH3), which is enough for telling whether a file changed. I'll also read ahead on two threads, a bounded window of files beyond the one being decided. System is used from one thread only, so this thread still opens the files.

The record format changes with this. Digests become 16 bytes and the version goes to 2, and a version 1 record is refused rather than misread. A write whose digest was not ready when it was appended gets it in a later entry, and that entry can also say no digest exists. So uninstall has to take the last write or digest entry for each path. It must treat an unknown digest as not safe to match, and asking out of order must simply fail. Tests should pin down the version 1 refusal, the deferred-digest entries round-tripping, and damage to the relocated header fields being refused.